When a fiber overflows its stack, the process is meant to print a diagnostic and exit with code 22. Today the diagnostic path itself can run off the already-exhausted stack and corrupt other memory or crash before the message appears. The message with its name and hex size has to reach stderr reliably, and the exit code has to stay 22.

Right now stop22 flushes stdout, then calls fprintf(stderr, format, name, size), flushes stderr and calls _exit(22). It can be invoked from a fiber whose stack has just overflowed. The printf family keeps sizable formatting buffers and state on the caller's stack, so on that path the call runs past the end of the fiber stack into whatever memory lies beyond. I want stop22 to use almost no stack. I'll build the text by hand in a static 512-byte buffer and send it with write on STDERR_FILENO. The only directives it needs are %s for the name and %llx for the size, so I'll handle just those two. Everything else is copied literally. Moving to a sigaltstack or a bigger guard area would fix more than this, but it also touches more code than one reporting function needs to.

Edge cases: name may be null, so treat it as empty. A size of 0 still has to print "0", so the digit loop should run at least once. Text past 512 bytes is dropped quietly. I'll retry short writes and give up on any error. The std::fflush(stdout) call stays. A test should overflow a fiber and check for exit code 22 and the exact stderr text, hex size included.